A Canvas's image does not follow the widget's size while the widget is hidden. Qt defers resize events for hidden widgets, so a form that places its canvases before showing them gets an image of the wrong size. Anything drawn into that image, or measured with innerSize() or the scale width and height, comes out wrong. The image should always match the widget's current inner size, whether or not the widget is visible.

Right now the image follows the widget's size only in resizeEvent and setBorderWidth; setOuterSize resizes it only on explicit request. Both call reallocate with the widget size minus twice the border. For a hidden widget, setGeometry changes width() and height() at once, but resizeEvent waits until the widget is shown. A form that builds a page and its region canvases with setGeometry and then draws into them is therefore drawing into a stale image, probably an empty one.

I'll put the size computation in one private helper, syncImageSize, and call it from image(), paintEvent, resizeEvent and setBorderWidth. Because innerSize, scaleWidth and scaleHeight go through image(), they become correct too. The const image() has to cast away const to do this. I prefer this to tracking every path that changes geometry, because setGeometry calls from layouts or from outside can't be intercepted cleanly. The cost is that reallocate runs on every access, so I need to confirm it returns early when the size is unchanged. When memory runs out, the old image stays and the next access tries again.

setBorderWidth used to clamp each dimension at zero, while resizeEvent did not. After the change both pass unclamped values, so I still need to check that reallocate copes with negative sizes. A test should create a hidden Canvas, set its geometry, and check that innerSize equals the size minus twice the border before it is shown. It should also check that pixels drawn then are still there after show.